The publish benchmark rewrites the status log after every single story it publishes. The real service only writes it on its timer tick, at most every 250 ms. Because of this the bench overstates the cost of status logging and misrepresents throughput. The bench's status refresh cadence should match the service's.

Inside Pass, the loop over routes and their WaitingStories calls status.Refresh() once per story. The comment calls this "as the service's timer tick writes it", but it is not: the service's timer thread refreshes on a tick (250 ms), not per story. With many small stories the bench spends a disproportionate share of its time rewriting the status log, so its numbers don't reflect production. A final status.Refresh() already runs after the loops, so the last state always gets written.

I'm throttling the refresh inside the loop. I keep a Steady::time_point for the last refresh, start it before the loop, and only refresh when at least 250 ms have passed since then. Spawning a real timer thread would copy the service more closely, but it adds synchronization to a single-threaded bench. Checking elapsed time between stories is close enough, since the refresh can't land mid-publish anyway. The edge case is a pass shorter than 250 ms, which gets no in-loop refresh at all. That is fine because the trailing refresh still runs. A test should check that a long run refreshes roughly once per interval rather than once per story.